After every version check, the updater pauses before going on. After a full reply arrives, closing the connection waits for the version server to close its side, but that server keeps the connection open for a next request. The check should finish as soon as the whole reply is in.

Today RunVersionCheck builds a default CMsgClient and ends with client.Destroy(). When still connected, Close shuts down sending and then polls up to options_.drainPolls times, reading until the peer closes. A version server that waits for another request never closes, so every check pays the whole drain. The drain exists so that the reset on close cannot cut off a reply still in transit. It matters when the reply is incomplete, but it is pointless once CollectVersionReply reports done. So I want Close and Destroy to take a mode that defaults to draining. The check passes "reply taken" only when result.reply.done is true and keeps draining otherwise. I also construct the client from options.client so its options, drainPolls included, come from the caller.

I prefer this to lowering drainPolls globally, because that would weaken the protection for partial replies and for other callers, which all keep the default. A test should connect to a peer that never closes, deliver and release one frame, and close in reply-taken mode. It should check that this takes well under the full drain time, that the client is no longer connected, and that the peer reads end-of-stream.